Resizing today offers only three ways to size a picture: a percentage, an exact width × height, or a fit inside a box. Users want more ways to size against a box, plus framing choices applied around the resize: crop, trim, aspect, gravity, background, and sharpening after a downscale. These should be available the same way from the command line and in the saved plan of each file, so batch results match what was asked for.

Right now ResizeRule in the plan header carries its own nested Kind enum with Ratio, Fixed and Fit. RunSettings, separately, has a ScaleMode of Ratio or Size plus a keepAspect flag. So two vocabularies describe the same choice, and PlanForFile has to take a ScaleMode and work out the kind from that flag. Adding more box rules to both would double the work and leave room for them to drift apart. I'd rather have one SizeRule type, in its own pipeline header, that both the settings and the plan use. Framing (crop, trim, aspect, gravity, background, sharpening) would live next to it.

So ResizeRule holds a SizeRule and a Framing. Its width and height become the box for every rule except Ratio. PlanForFile and ConvertFile take a SizeRule instead of a ScaleMode, and the comments on them need the same update. The kPlanVersion constant sits right above ResizeRule. Since the plan record's layout changes, I still need to check whether the version has to move. The settings file has to go on reading older Panel/SizeMode values, probably through a row that maps the window's ratio/size buttons onto sizeRule and boxRule. Tests should pin down that each SizeRule plus Framing goes round trip through the plan record. They should also check that an old Ratio/Size/keepAspect configuration loads as the same rule it meant before, including Fit with one side left at 0.